A surface can draw or measure a text with a layout shaped for a different font. That happens when two fonts look alike by their key but differ, for example in their family list. Text should always appear in the font that was set. Switching back and forth between a few fonts should still reuse earlier work.

Today SetFont keys everything on QFont::key(). If the new key equals fontKey_, it only assigns font_ and keeps texts_, so shaped runs from the previous font stay in use. Parked caches are also looked up by that string, so fonts that collide on key share one cache. I suspect key() does not cover everything that changes shaping, such as the full families() list. So I identify fonts by the QFont itself: equal when operator== holds and families() match, since I am not sure == alone compares the whole list. Parked caches become a vector of font/texts pairs searched with find_if. With at most kMaxParkedFonts entries a linear scan is cheap, and kMaxParkedFonts becomes std::size_t to match the vector size.

There are edge cases. A font taken from the parked list must be erased before the current font's texts are parked. The cap of 8 still clears everything. Empty caches now get parked too. The text picture's single-slot redraw also has to change. It currently reprints neighbouring slots without setting their font, so it should call SetFont for each slot and use where each slot was last drawn. Tests should pin down several things: two fonts with the same key but different families give different widths, switching back reuses the cache, and redrawing one slot leaves neighbours in their own fonts.